The shared test data has too few open orders to exercise the open-tables screens beyond a short list. It should contain two more open orders, so that transfer, courtesy, join-tables and maintenance screens run against a fuller list. The tests must still pass with that data.

The maintenance test that presses Cerrar on the empty zero-total list checks two things. First, that nothing closes. Second, that the set of open orders taken beforehand is exactly 1001 and 1003. That exact set is tied to the fixture. Once the seed data gains open orders 996 and 997, the "nothing closes" check still holds, but the equality fails. So I am updating the expected list to 1001, 1003, 996, 997. This order is probably just how the query returns ID_Comanda values, which looks like string ordering. I match it rather than sorting in the test, but I should confirm the query's ordering so the test doesn't become fragile.

The same data change ripples into other tests. The Funciones tests read sprMesas->maxRows() on the transfer, courtesy and join screens, and those values rise from 5 to 7 with the two extra tables. Any other test that counts open orders or tables probably needs a look too. The closing test should keep pinning that an empty list closes nothing, and it should pin the full open set.